When the command-line tool cannot reach the register, the user sees a generic failure and is left guessing why. The cause might be that no serial device is present, the wrong port, missing access rights, a stale lock file, another program holding the port, or a line-rate mismatch. I want a `plu-cli doctor` command, run with an optional `--port`, that checks each of these in turn and reports what it finds. It should exit 0 when the register answered and non-zero otherwise, so both people and scripts can tell whether the link works.

Today the option parser knows six commands through the Commands() table: download, upload, test, dump, program and font. Each entry carries its name, its Command enum value and its command-specific flags. TakeFiles decides what positional files each command accepts. Test accepts none and rejects extras with the fixed text "test takes no file". The missing-command error and the CliUsage text both list the six commands. The new command has to appear in each of these places, or it will be rejected as unknown or left out of the help.

The doctor command takes no file and no command-specific flags, so its table entry has an empty flag list. In TakeFiles I can let it share the Test branch instead of adding a duplicate branch. That means the fixed "test takes no file" message has to become a formatted one using entry.name, so a stray file after doctor says "doctor takes no file" rather than blaming test. The usage text lists the doctor line with only --port. It also gets a description of the checks: the serial devices present, the port's device, access, the lock file, other programs using the port, and a log-in at each line rate, with exit 0 when the register answered.

Elsewhere, the Command enum gains Doctor, and the runner's switch dispatches it to RunDoctor, which lives in its own file. That file still needs writing, and its exit codes need to match the usage text. Tests should check that "doctor" parses to Command::Doctor, that "doctor somefile" gives a usage error reading "doctor takes no file", and that "test somefile" still gives "test takes no file".